Lit geometry whose vertex shader is declared with a light-count definer is compiled into one variant per count. Nothing currently confirms that drawing a unit binds the variant that matches the number of diffuse lights active at that moment. If the selection drifts, lit units silently render with the wrong shader. I want this behaviour covered for zero, one and two lights, including light counts that change within a single frame.

The constants tests already cover how a frame's lights fill the diffuse array, for example in ALightOfTheFrameFillsTheDiffuseArray. What they do not cover is which vertex shader SetUnitConstants leaves in gGraphics.vertexShader. A script can declare a shader with "Definer: { LIGHTS_COUNT }" and a LIGHTS_COUNT variable. The shader container then holds variants reachable through GetShaderVariant(head, n). The renderer is supposed to pick the one indexed by the current diffuse light count.

I want to check this from the outside, through the same calls a frame makes: ResetFrame, the unit inspector's ProcessUnits, UpdateSkeletons, then SetUnitConstants with PASS_NORMAL. Comparing the address of the chosen variant's vertexShader against gGraphics.vertexShader pins the exact selection without depending on how variants are stored. I reuse ConstantsTest under a separate ShaderVariants alias because the script, unit setup and message capture are already there. The script needs a ScriptVarCapacity block so the variable can be declared. The unit's classTemplate->vertexShader must be non-zero, or the variant lookups mean nothing.

The edge cases are no light, which should give variant 0, and lights added between SetUnitConstants calls in the same frame. Those should switch the unit to variants 1 and then 2 without a new ResetFrame. After two AddLight calls I also check numDiffLights. The value I expect there is 4, not 2, which probably reflects how the renderer counts or pads diffuse slots. That rule still needs a look before I rely on it. Finally, the message log must stay empty, so the script parses and the variants compile cleanly.